Saving the log to a text file (the N12Click handler) builds its GBK, CR LF-ended bytes by hand, while the definitions memo goes through a shared helper. The two paths should share one conversion, so both file formats stay identical and are kept in one place.

Today N12Click takes Memo1->lines(), joins them with "\r\n", appends a final "\r\n", converts the whole text with to_gbk, and writes an empty string when there are no lines. The shared lines_with_crlf takes a QString instead. It splits on '\n', drops a trailing empty line, and converts each line separately. Because the log already has a QStringList, it can't reuse that helper without joining and splitting again. So I'm changing lines_with_crlf to take a QStringList and do one join-and-convert, which is exactly what N12Click does now. I'm moving the split and trailing-line handling into definitions_file_bytes. After that, N12Click no longer needs qt_text.h, and the header declaring the helper needs QStringList.

Edge cases: an empty list gives empty bytes. A memo whose text ends in a newline must not gain an extra blank line. A test should pin both down, and check that several lines come out as GBK with every line, including the last, ending in CR LF.